The slider evaluation walks each ray square by square to count mobility and find pins. It runs at every evaluated node and costs more than it should. The same mobility and pin scores are wanted, computed faster from whole-board occupancy.

Today WalkSlider steps along Rays[square][d], checking Pos.board per square until it reaches the first occupied one, and then steps again to find the piece behind it. The attack-map build can now fill a 64-bit occupancy word. With that, a per-square, per-direction bitmask of each ray lets me AND it with the occupancy and take the nearest blocker with a single bit scan. The scan must go by bit order, so each direction needs to say whether it runs towards higher square numbers: directions 0, 1, 4 and 5 increase, and the others decrease. I will make the masks constexpr and built from Rays. Static asserts will check the signs of every direction but 2 against Rays itself, so a reordering of directions cannot silently break the lowest-bit or highest-bit choice for those seven.

Mobility becomes KingDistance(square, first) − 1. That holds because every ray is a straight line, so its step count is the Chebyshev distance. An empty ray still adds the full length. A test should compare the new pins and mobility against the old walk on varied positions, including rays that end at the board's edge.